When a case file is opened that uses the appendix method but still carries a local-loss value of its own (anything other than the default 0.1), the window has no Chinese wording for the problem. The check that catches it hands back only the command line's English sentence. The window's problem banner should explain in Chinese that the appendix formula does not use the method's local losses. Choosing the method again should clear the banner and put local loss back to its default. Users of the Chinese interface should see this problem in their own language and have one obvious way to fix it.

Today `CheckMethodOptions` in the case code takes a `std::function<void(std::string)>` and calls it with a finished English sentence. That sentence is "method: " plus the message from `hydraulics::ValidateOptions`, or a roughness-specific variant. This suits the command line, which prints the sentence. The window, though, gets nothing but that string. To say the same thing in Chinese it would have to pattern-match English text, which is fragile and breaks the moment a message is reworded.

The cause is that the check loses what kind of problem it found. So I want it to push `CaseProblem` entries carrying a kind and the offending field, keeping the English message alongside for the command line. `ValidateOptions` already reports the field (`local_loss`, `roughness`, `z`), so the kind follows from it.
- An option field under the appendix method becomes "option not for method".
- `z` set under the low pressure class becomes "option not for class".
- A roughness naming a material that doesn't exist becomes its own kind and carries the material name.
- Everything else stays an invalid value.

A small local lambda replaces the callback and returns whether the options passed. The roughness loop then only checks positivity when validation succeeded, as before. The `<functional>` include can go. Translating the kinds into Chinese belongs in the window's problem code, which I still need to look at and extend so the banner has a sentence for the method case.

The appendix rule has one subtlety I must keep. Under the appendix method, a `localLoss` equal to `hydraulics::kDefaultLocalLoss` (0.1) is not passed on as an option, because every case file gaspipe wrote holds it. Only a different value is refused. So a stored 0.3 must raise the problem and 0.1 must not. The `z` kind is assigned only when the class is low, `options.z` is set and the appendix kind does not apply first, so a `z` error under the high-medium class stays an invalid value outside the appendix method. The command-line test table also needs a look. Its expected English strings should not change, since the message text is carried through untouched.

Re-choosing the method in the combo box should already reset what the appendix method cannot use. The existing test shows that picking it sets local loss to 0.1, and undo restores 0.05. What is new is the loaded-file path. The banner has to appear on `setCase` and disappear once the method is activated again.

For the test, I extend `TheAppendixMethodTakesNoOptionsOfTheOther`. It takes `WorkedExampleLine()`, sets `method.localLoss` to 0.3 and loads it with `setCase`. Then it asserts three things:
- the `problemBanner` label is visible;
- its text contains 附录公式不用计算方法的局部阻力;
- after `activated(1)` on the method combo, the banner is hidden and the document's `localLoss` is 0.1.

The text assertion streams the banner text so a wording mismatch is readable. That pins down both the Chinese wording and the one-step fix.

While in this test file I also rewrap the few assertions that run past the line-length limit: the CSV export check, the save-prompt check, the status-bar length message and the open-file error table. Only the layout changes, not what they assert. The neighbouring network test file gets similar tidying, one stray blank line and one lambda broken across lines, with nothing else touched.